The update package check accepts a ZIP when any entry is named like the program, even if that entry is a directory. A package with a folder called harborlite, or an entry with that name whose Unix mode marks it as a directory, therefore passes validation with no actual executable. Only a plain file should count as the program, and both cases should be rejected with the wrong-layout error.

Today validate_update_zip sets executable_found as soon as any entry's last path component matches is_packaged_executable_name. It never asks what kind of entry that is. An entry written as "harborlite/" has the name harborlite as its last component, so a directory satisfies the check. An entry with no trailing slash whose unix_mode carries the directory type bits also satisfies it. I'll add a small helper that rejects entries flagged is_directory and reads the file-type nibble from unix_mode when one is present. It accepts type 0, meaning no mode recorded, as most Windows-made archives have, and it accepts the regular-file type 0x8. Everything else is refused, so other file types can't pass as the program either.

The header comment should say that only a plain file counts. The tests should cover both forms: a real "harborlite/" directory that has a child file, and "app/harborlite" marked 040755 next to a sibling file. Each should fail with kWrongLayout rather than pass or trip a different rule.